When an existing copy is brought up to date, every file still gets a call to remove access control lists its source lacks. On a destination drive that holds no such lists, such as a share or FUSE mount, each call fails as unsupported. That is one wasted round trip per file on every run. The drive should be asked once, and its answer remembered for the rest of the run.

Today `MetadataCopy::bringUpToDate` always calls `removeListsHandedDown`. That function asks `m_calls.removeAttribute` to drop each list the source did not have. It quietly ignores `ENODATA` and `operation_not_supported`, and it returns nothing. So an unsupporting drive answers "not supported" for every file, and nothing learns from it. The caller already remembers per-device facts under the lock in `RunMemory`, such as `holdNoRecords` and `timeSteps`. I follow the same pattern. `removeListsHandedDown` returns false when the drive reports `operation_not_supported`. `bringUpToDate` takes a `bool &listsHeld`, much like the `TimeStep &step` it already takes, and skips the removal once that flag is false. `TreeCopier` seeds the flag from a new `holdNoLists` set and adds the device to it when the flag turns false. `ENODATA` stays silent, and any other error is still reported through `notKept`.

The removal returns on the first unsupported answer, which is fine because the drive can keep neither list. The test should allow at most one removal call rather than require exactly one. It should also keep `notKept` and `problems` empty.